The full-device write test states that a failed output's handle must be cleared so a new output can be created, but it never checks when that happens. For a TIFF, the library should treat a failed row write as the end of that raster. A new TIFF should then be accepted straight away, without the caller closing the old one first. A raw row file is different: it is only free again once closing it has reported the failure. The test should pin down both timings, with one table covering both outputs and both devices. Separately, it should move to the unified test-support namespace the other tests now use.

Today the fixture builds its inputs with helpers from `quilvane_robust` and loads the library through `quilvane_test::QuilvaneLibrary`. It checks `dir_.Ok()` before writing the two control-point tables and the grey source TIFF. The test body runs each `FullCase` under a file-size cap or on a device that fills after a few rows. It records whether a row write or create reported failure and expects that to be true. For the TIFF path it then calls `TiffCloseNewRaster`, lifts the limit, and confirms that a fresh output of the same kind can be written and read back. What it never observes is the state between the failed row and the close.

That gap matters because the header comment promises the handle is cleared, yet the test passes just as well if only `TiffCloseNewRaster` clears it. A library that leaves a dead raster open after a failed `TiffDumpCurLineToTiff` would refuse the next create. Callers that stop at the first 0 and immediately start another TIFF would then be stuck. So after a failed row, and before any close, I want to call `TiffCreateNewRaster` for a second file and expect 1. I make this check only when `failedRow` is true. If the failure surfaced at create instead, there is no failed row whose side effect I can test. The existing `TiffCloseNewRaster` call stays after it, so it now closes the second raster, and cleanup is unchanged in shape.

The raw row file keeps its existing contract: a dump failure is only final once `TiffCloseTmpRaster` returns -1. After that the post-limit `TiffCreateTmpRaster` must succeed. I do not add an early re-create there, because closing is where that failure is reported. I will spell both timings out in the header comment, together with the note that one table serves both outputs and both devices, and that a device the machine lacks is skipped.

One edge case needs thought. The second create happens while the limit or the full device is still in force. Under the size cap a new file starts empty, so a TIFF header probably fits. On a genuinely full device, opening a new TIFF might itself fail if libtiff writes anything at open. I still need to check what `TiffCreateNewRaster` writes at creation. If it writes eagerly, the expectation may need to hold only for the size-cap case. Otherwise the check would be reporting the device, not the library.

The rest is the namespace move that the neighbouring tests are making. `TempDir`, `WriteFile`, `TableAt`, `MakeGreyTiff` and `QuilvaneLibrary` all now live in `quilvane::test`. `TempDir` no longer offers `Ok()`, presumably because it fails on its own when it cannot create the directory, so that assertion goes away. Some other tests switch their byte reader to `ReadBytes`. I need to confirm which name the shared support exports before I settle on the read call in the two final size checks.

The test should then pin down three things. Every write failure is reported as 0 or -1 and never as success. After a failed TIFF row, a new TIFF is accepted at once. After the limit is lifted, a new output of each kind is written correctly: exactly 8 bytes for the raw row, and more than 8 for the TIFF, since it also carries a header and directory.